When another workstation holds the database, the program today shows the common critical error box, the one that asks the clerk to call the maker, as if the program had failed. This happens in login list choice, bank creation, pay batches, tax and APD tools. A held database is a normal, passing condition. The clerk should instead see a plain warning saying the files are in use elsewhere and to try again shortly. The window and its input should stay as they were.

Right now a db::Error of Kind::Busy goes through the same guard as any other failure. It ends in a Critical box whose text carries the location, such as "frmInitial_" plus the list name, and "5 - database is locked". The login test pins exactly that: the Critical icon and the location text when a list is activated while another connection holds the database. For the clerk this reads as a program bug, and the box asks them to phone the maker over something that clears up by itself.

I want the guard to tell a busy error apart and show one fixed Warning message in the window's title, with no number or location: "Τα αρχεία του συστήματος χρησιμοποιούνται αυτή τη στιγμή από άλλο σταθμό εργασίας και η εργασία δεν ολοκληρώθηκε. Δοκιμάστε ξανά σε λίγο." Other errors, general, AppError and std::runtime_error, keep the Critical box. I will keep the rest of the login test's behaviour as it is: a single message, and the program not ended. The test should check that there is exactly one message, that its icon is Warning, that its text equals the shared busy text from the fixtures, and that the program has not ended. The other windows' tests need the same switch. The APD count of errors has to allow either the old error text or the busy text, so the single-message check still holds.